The password screens copy what the user types into ordinary strings and then have to remember to wipe each copy by hand on every way out of a function. The login screen, the key-file sheet and the set-up, change-password and decryption sheets each do this differently, and any new early return can skip a wipe. I want password and key-file text held so that it is cleared automatically when no longer needed, handed on without extra copies, and kept from lingering in these controllers.

Today `OnLogon` reads the field into a `std::string` and calls `wipe(password)` separately before each `return`: after a failed `validatePassword`, after a failed `decryptAndOpenFile`, after a keychain mismatch, and after `setPassword`. `useKeyfile` takes a `const std::string&` and writes it into the field via `QString::fromStdString`. `decryptAndOpenFile` also takes the password as a `const std::string&`. Every copy is a plain string whose clean-up depends on the author not missing a path. `KeyfileViewController` has the same pattern, with `wipe` calls in its `OnUseKey` paths and in its destructor.

I plan to read the field into a move-only owner that clears itself when it is destroyed. Callers that only look at the text, such as `validatePassword`, `checkWithKeychain`, `decryptAndOpenFile` and the strength meters, get a `string_view` from `.view()`. `setPassword` takes the owner by move, so the credentials object ends up with the only copy. The other option is to keep `wipe` calls or add a scope guard. I'm rejecting that because each new return still needs care, and handing the string to `setPassword` would still copy it. Writing into a field goes through one `setSecretFieldText(edit, view)` helper instead of building a `QString` inline. After `std::move(password)` nothing in `OnLogon` may touch `password` again; the remaining steps do not.

A `string_view` must not outlive its owner. `validatePassword` and `checkWithKeychain` are called while the owner is still in scope. `startLauncherForDocument` now receives a view, and I still need to check that it copies the text rather than keeping the view. The `LoginDelegate::decryptAndOpenFile` signature changes, so every implementation must change with it, including test doubles. `PasswordCredentials` needs to accept the owner, and `Keyfile::createKey` should return one. Tests should check that the key-file field shows exactly `createKey(...).view()`, including the error text case. They should also check that a stored old password still round-trips through the keychain and that login success and failure paths behave as before.